The EE core decodes MIPS instruction fields in several places that each shift and mask the word by hand. The interpreter's accessors read the field bits of the current MipsCpu.Opcode, while the JIT's branch and memory emitters and the block translator repeat the same bit arithmetic on raw words. The copies can drift apart, and the translator's "ends the block" and "which handler" checks duplicate interpreter knowledge. All field decoding should come from one definition, so the interpreter and translator always agree on what a word means.

Today this header defines op(), rs(), rt(), rd(), sa(), funct(), imm(), simm(), zimm() and target() as inline shifts and masks over MipsCpu.Opcode. Outside it, the branch emitter computes word >> 26, (word >> 16) & 0x1F and s64(s16(u16(word))) by hand. The memory emitter does the same, the FPU helpers mask bits 6, 11 and 16, and C_EQ_S pulls the condition code with (Opcode >> 8) & 7. The translator also keeps its own endsBlock and handlerOf, which mirror the interpreter's dispatch. None of these share a definition, so a wrong mask in one place would go unnoticed.

I plan to move the pure word-to-field functions into a new r5900_fields.h that takes the word as a parameter. This header then includes it and turns each zero-argument accessor into a one-line forward onto MipsCpu.Opcode. Handlers keep calling rs() unchanged, and the JIT calls rs(word) on a word it has not executed yet. The overloads differ in arity, so both can exist without renaming every handler. The FPU fields, the compare condition code and the BC2 form index also belong in that header. The translator should use shared predicates for "is a branch" and "which step handler", not private copies.

A few cases need care. simm must keep sign-extending to 64 bits. In the memory emitter, s32(simm(word)) has to equal the old s16 offset, and the local names rs and rt must be renamed there so they don't shadow the functions. A test should check each field accessor against hand-built words, including negative immediates and a full 26-bit target. It should also check that the branch predicate and step handler match the removed endsBlock and handlerOf on every primary opcode.